The data file has several ways to lose the user's settings. If the file is too large or cannot be read at start-up, the program runs with defaults, and on close those defaults may replace the real file. A save killed partway can leave stray temporary files in the program folder. When data.ini refuses a save, the changes are simply gone. A file with no clear encoding can also change encoding from one run to the next.

The data file should stay intact in all these cases. Unsaved work should be kept somewhere, and the user should be told what happened.

Today SettingsFile reads data.ini, and the tests already treat unreadable or garbage files as defaults. A save is one atomic replacement that raises AppError when the file cannot be written, leaving the old file unchanged. The weak point is the first case. A file that was there but could not be read whole looks the same as an empty one, so the close's save writes defaults over whatever it held. I want a file that start-up could not read to be left alone for the whole run, even if it becomes readable later and a reload picks it up. I also want a load problem the window can show once. For the size limit, the message should name the path and say it is larger than 4 MiB, using SettingsFile::kMaxFileBytes as the bound. The test builds a file one section plus that many bytes long and checks the bytes are untouched after commit.

Commit also re-reads the file as it is on disk. If that read fails, for example because data.ini has become a folder, commit should raise the read message ("它不是普通文件") rather than a write error. This changes an existing refused-write case: "path is a folder" is now a read failure, so I replace it with a link into a missing folder. That link still refuses the write. Its trailing check also has to change. A dangling link is not a regular file and exists() is false for it, so the listing needs QDir::System and the expectation must also accept isSymLink.

When a save is refused, the settings in memory should still survive. The other files add a per-user state folder (XDG_STATE_HOME/vantrel, or ~/.local/state/vantrel) and expose the data file to the termination handler, so a rescue copy can be written. It goes beside data.ini as data.ini.rescue-XXXX when that folder accepts it, otherwise into the state folder, and AppError is raised when both refuse. The rescue must never create data.ini itself. I test the three placements with write-protected folders, and skip where the file system ignores protection.

Encoding is the subtle part. The reader guesses UTF-8 or GBK from the bytes, so a save can produce bytes that the next start reads the other way. One example is a GBK file renamed to "全", whose GBK bytes are also valid UTF-8. The other is a UTF-8 file whose only non-ASCII name becomes ASCII while stray bytes remain. In those cases the save should prefix a byte-order mark, the GB18030 one or the UTF-8 one, so the next start picks the same encoding. Cases with no ambiguity get no new byte-order mark, and a cut character stays as its raw bytes. Each case checks the first read, the saved bytes, and a second open.

Leftovers from a killed save should be cleaned up at the first read, but narrowly. Only regular files named data.ini.saving- followed by exactly six letters or digits are removed. Folders, links, near-miss names, other programs' files, rescue copies, and a file another running copy holds with flock must all stay. The test lays out all of these and compares the sorted directory listing.

Finally, I prove that the atomic save really is atomic. A forked child sets RLIMIT_FSIZE to 1024 and commits a 4096-character name, so the system kills it with SIGXFSZ partway through the temporary file. The old bytes must remain, and after the next open only data.ini may be in the folder. Where unnamed temporary files exist nothing is left behind anyway, and elsewhere the cleanup removes the leftover. This needs csignal, sys/file.h, sys/resource.h and sys/wait.h.